Enumeration of cell records is about to take instances from the CIM client one at a time as they are read, so the whole answer need not be held first. That opens a gap: if the answer turns out to be malformed part way through, the instance table could be left half filled, and status reports such as read-lock warnings could already be printed for cells that came before the fault. A malformed answer should leave the table untouched and report only that no cell information is available. A whole answer should behave as before. A test should pin down both cases.

The client's call path decodes the body and then checks the message id and error code. The new streaming enumerateInstances hands each instance to a callback as the codec reads it, and checks the answer's head before each one. The codec's own tests say that when the list is read an element at a time, the instances before a fault are handed on before the fault is raised. So a fetchAllInstances that stores each instance as it arrives, and prints each instance's status as it arrives, would see earlier cells of an answer that then throws "Malformed answer from the CIM server:". That would leave stored values and printed warnings the caller cannot trust. fetchAllInstances probably needs to hold back its storing and its status reports until the call returns. How it does that today still needs a look.

I want the test at this level, not in the codec. The promise that matters is about the table and the messages the user sees. I use a FakeServer so the real client, socket and streaming decode all run. I build the answer with xml::encodeResponse, so it probably has the plain shape that is read element by element. Then I break it as late as possible: the last cell's uint8 "<VALUE>7<" becomes 700, which is out of range. That way two whole cells are handed on before the fault. The first cell carries errorCode 22, so its read-lock report would be the first thing to leak if reporting is not deferred.

The test runs the broken answer and then the whole answer on the same client. It remakes the table with createInstanceTable before each. For the broken answer it expects fetchAllInstances to return 1. Stderr should be exactly "Note: Unable to get any cell information.\n", stdout should begin with the malformed-answer text, and storedValue of SlotID should be an empty CIMValue for all three slots. For the whole answer it expects 0, the read-lock lines on stderr, and SlotID i stored in slot i. Running the good answer second also shows the client carries on after a parse failure.

The test sets the activeClient and activeNameSpace globals and clears activeClient at the end, so later tests are not affected. It needs the fake server, client, codec and connection headers. The connection header is probably there for those globals.